When a window procedure hook frees a control, or one of the controls holding it, while that control is handling a mouse press or release, the framework keeps using the freed object. Taking or releasing the mouse capture sends WM_CAPTURECHANGED to the holders' window procedures, and a hook there can free the control. The rest of the press or release then reads state from freed memory. Clicking a desktop alert's close button is a real case of this. If the control is freed during the click, the click should simply end and the program should carry on normally.

In TControl::DispatchMouseButton, the liveness guard is only created just before DefaultHandler. Everything before that point assumes the control is still alive. On a press, that means SetMouseCapture(true), then BeginDrag for automatic left-button drags, then setting csLButtonDown and csClicked. On a release, it means SetMouseCapture(false), then reading csClicked and clearing the flags. But SetMouseCapture goes through SetCaptureControl, and that reaches the window procedures as WM_CAPTURECHANGED. BeginDrag probably also goes through window procedures. Any hook in those procedures can free this control, and then the flag changes write into a dead object.

My fix is to create the TLiveGuard once, at the top, and check it after each call that can reach a window procedure. That is after the capture change and after BeginDrag on the press, and after the capture change on the release. If the control is gone, I return straight away: no flags, no DefaultHandler, no Click, no MouseUp. I considered holding off the capture until after the handlers instead. That would change the order in which messages are seen, so an early check is the smaller change. The checks DefaultHandler already had stay as they are.

The same hole exists in the graphic button. Its MouseUp releases the capture before any guard exists, and its MouseDown and hover repaints can also be freed mid-step, so those need the same treatment. The alert's walk over parts and operations should gain a click on the close button. A test should free the part, the window, the alert or its owning form at the first message of each kind during the click. It should then check that the click stops there and nothing that was freed is read.